When a post is shown on its own page, forum quotes reach the web view as divs whose class the page's style sheet gives a border, for example ".quote {border:1px solid black}". Today those borders are not drawn. The result is that a quote inside a quote inside a quote reads as one flat run of lines, and the reader cannot tell who said what. Any div with a visible border, whether the border comes from a class rule or from an inline style, should draw as a box. A nested box should sit inside the box that holds it, and the text should sit inside its box, clear of the edges. Text that follows a box should sit below it. A div without a border should stay a plain line.

The web view lays a page out through its browser and offers frames for lines and pictures, which tests use to check placement. Nothing describes a bordered div. As far as I can tell, the text document it builds on drops the CSS border of a block, so nested quotes come out as stacked lines with no frame around them. The thread page already draws quotes as nested rounded boxes. The post shown alone should read the same way.

Qt's rich text has no border for a block, but it does draw borders for tables, and tables can nest. I plan to give each bordered div a single-cell QTextTable with that border's width and colour. A nested div then becomes a table inside the cell, and its padding keeps the words clear of the edge. Faking the effect with left margins would show the nesting but draw no box, so I am not taking that route. To find the borders I need two things. One reads "border", "border-width" and "border-style" declarations, and treats "none", "hidden" and a zero width as no border. The other collects the classes given a border by ".name" or "div.name" rules in the page's style blocks. Inline style attributes go through the same declaration reader.

There are some edge cases. Class names are matched inside the page's markup, and the test uses an uppercase DIV tag, so tag matching must ignore case. A later declaration should override an earlier one. A width-only or style-only property must not mistake its value for a colour. A div whose class has no rule, such as "plain", must not become a box. Text after a closing quote, like "bob says" and "carol says", has to land back in the enclosing cell or after the table, not inside the inner table.

The web view needs a boxFrames() accessor that forwards to the browser, which reports each table's outer rectangle in document order. The test loads three nested quotes, an "after" line, an inline-bordered "framed" div and a "plain" div. It checks four things. First, that the shown text keeps its line order. Second, that there are exactly four boxes, each quote strictly inside the one before it on all four sides. Third, that alice's line sits more than 2 inside her box. Fourth, that "bob says" falls below alice's box but inside bob's, that "after" falls below the outer quote, and that "plain" falls after the framed box. Zero-width lines are filtered out before the lines are counted.